Several places turn an object into text for an error message the same way: `str()` of it, or its type name when `str()` fails. Each does this with its own copy, and the copies disagree. The metric-failure path, like the assessment path, swallows any failure of `str()`, even an interrupt or exit. It should propagate those and fall back to the type name only for ordinary exceptions. Every copy should behave alike.

Right now `raise_metric_failure` has its own `text_of` and `append_text`. These build "Error while computing metrics: " + subject + ". Reason: " + error as Python text, then call `Exception` and set `__cause__` and/or `__context__` according to `chain`. `text_of` calls `PyErr_Clear()` on any failure of `PyObject_Str`, so a `KeyboardInterrupt` or `SystemExit` raised from `__str__` is lost. The post-processing and retry code have near-identical helpers that check `PyErr_ExceptionMatches(PyExc_Exception)` first. The assessment code has its own `raise_with_reason`, which clears unconditionally. I'm moving all of this into the shared errors module as `str_or_type_name`, `join_text` and `raise_with_reason` taking a `Chain`. Then `raise_metric_failure` becomes a call that builds the subject with `join_text` and hands the prefix, the name and ". Reason: " to `raise_with_reason`. The assessment callers pass `Chain::cause` to keep their `raise ... from` linkage. Fixing only the metric copy would leave three drifting copies, so one shared version is better.

Text stays joined with `PyUnicode_Concat`, so a subject or reason with a lone surrogate keeps its characters. Tests should pin these down. A `__str__` raising `ValueError` yields the type name. A `__str__` raising `KeyboardInterrupt` propagates from `raise_metric_failure`. The message text is unchanged. `Chain::cause` sets `__cause__` and suppresses context, while `Chain::context` only sets `__context__`. A non-Exception `error` is still rethrown as is.